Reading and writing map entries is slower than it should be for the most common keys: small integers and strings whose hash is already computed. Every look-up and store goes through the full general path, which handles NaN, checks for wide-number twins, walks and charges for chains, and may grow the table. This happens even when the key sits at the head of its chain or its bucket is empty. Hot loops that index maps pay for this. Make those common cases fast while keeping every visible behaviour the same: results, entry order, walk positions, memory accounting and heap-limit behaviour.

Right now `Map::find` checks `slots_.empty()` and `isNaN`, calls `bucket(key)` (which runs the full `keyHash`), then walks up to `FreeChainEntries` entries comparing with `sameKey`. It falls back to `findTwin` on an empty end and to `findPast` beyond the free entries. `Map::set` likewise always runs the general store: NaN check, bucket, chain walk, growth and counting. None of that is wrong, but for an Int key or a String with a known hash, most of the work is decided in the first step.

I want a cheap hash-and-compare pair. A `quickHash` yields the hash for an Int, a non-NaN Float (via `floatHash`), or a String whose `hashKnown()` is true, and refuses everything else. An `itself` test says whether an entry's key is the very same value: equal Int, equal Float, or the same String object. Pointer identity for strings is deliberate. It is exact when it matches, and a miss just means taking the long way. A string built at run time with the same text is still found through `sameKey`.

In `find`, anything `quickHash` refuses goes to an out-of-line `findAny`, which is today's body. Otherwise I compute the bucket with `spread` directly and walk the free entries. A hit via `itself` returns at once. Any mismatch that is not Int-against-Int hands over to `findFrom(key, head)`, which re-walks from the head with the real `sameKey`, twins and payment. If the walk reaches `Empty` and the map holds no wide Ints or wide Floats, the answer is null with nothing to pay. Otherwise a twin might exist and I defer to the long walk. Reusing the existing walk as an inline `walkFrom` shared by `findAny` and `findFrom` keeps one definition of the slow semantics. Marking `findAny`, `findFrom`, `store` and `twinLink` noinline keeps the hot inline body small.

For `set`, I move the current body into a noinline `store`. The fast path excludes Floats entirely, because a Float equal to an Int must land on the Int's entry. It also excludes wide Ints, since they may have a Float twin. If the head entry is the key itself, I overwrite the value. If the bucket is empty and neither the index nor the entries would grow (the `adds()`/`count_ + 1 > slots_.size()` condition and `entryGrowth() == 0`), I append and link the entry directly. The claim is that this needs no walk, payment, growth or counting. That is exactly what has to be proven equal to the long way, so I'll still check that any held-bytes bookkeeping `append` and the general store share comes out identical.

Edge cases I'm watching: NaN keys must keep being always-new on store and never found, so `quickHash` refuses NaN. A Float `2.0` key must update the entry under Int `2`. A Float that is the twin of a wide Int such as 16777217 must reach that entry. A String key that is a different object from the stored one must still match. A negative Int key must hash as before through the signed-to-unsigned cast.

Tests should run a map fed Ints and one of two String objects per text against a twin map fed equal Floats and fresh String copies each time. The keys should cover runs, spaced keys and keys sharing bucket 0 at each index size. Both maps should be cleared now and then, and I should compare entries, dead flags, held bytes and walk costs. Pulling the existing entry comparison into an `expectSameEntries` helper lets both tests share it. Script-level store cases should pin the in-place update, the made-text key, the Float-equals-Int key, the wide-Int twin and NaN always being new.